When the expression reader meets something that cannot be a boolean expression, it still reads the left operand once to prove the boolean attempt must fail, then rewinds and reads that same operand again through the character, string and numeric attempts. The work is done twice. For long operands, or expressions nested inside operands, the repeated parsing adds up. The reader should parse such an operand only once and still produce exactly the same text, type and stream position as today. Whether the expression is boolean or not should be decided exactly as it is now.

Today `EchecCertainBooleen` takes a short path when the first factor cannot be boolean. It reads the left operand with `ExtraireOperandeGauche` inside `Essayer`, skips spaces and looks at the next character. If that character is neither end of text nor one of 'v', 'n', '<', '>', the boolean attempt is certain to fail. The function then does `fi.Seekg (Depart)` whenever `Essayer` reports no error and throws the operand away. The expression lambda goes on to the character, string and numeric attempts, which read that operand a second time from the same place.

I want the probe to hand back what it read. A small struct carries a flag, the operand text, the type returned by `ExtraireOperandeGauche`, and the position recorded right after the operand, before `SkipSpaces`. When the probe concludes failure, I leave the stream at that end position instead of rewinding, and the caller returns the text and type directly. This depends on `ExtraireOperandeGauche` trying character, string and numeric in the same order as the later attempts and returning the same type code. I believe it does, but it still needs a look. I'd rather reuse the result at this single decision point than cache operands more broadly, because `Memoriser` already handles caching per reader and position.

Edge cases need care. If `Essayer` reports an error, the function still returns true but the flag stays false, so the caller falls through to the usual attempts as before. If the next character is a comparison operator or the end of text, the stream goes back to `Depart` and the normal boolean attempt runs. Only a certain failure with an operand actually read takes the shortcut. Tests should compare text, type and final position on a non-boolean operand followed by something other than a comparison, including trailing spaces. They should also check that erroring operands and real comparisons behave as before.